When I start the player a second time with a folder, the folder is passed to the player that is already running. On Wayland, though, that window usually stays behind the others, because the compositor does not let it take the focus. The new start's permission to raise a window is lost. The running player should come to the front when it takes the folder. An older player, or a compositor that refuses, should leave things working as they do now.

Today HandToRunningProgram first checks that the running owner lists inode/directory among its MIME types. It then sends the open request through AskOwner. An ordinary reply ends the start, and so does an InvalidArgs refusal, which means the folder is not on this machine. The launcher may have received an XDG_ACTIVATION_TOKEN in its environment, but nothing sends it to the running player. On Wayland that token is what allows a window to take the focus, so without it the player cannot come forward.

I plan to keep the open request exactly as it is. After a successful reply, and only then, I send a separate org.freedesktop.Application.Activate call to the same service and path. It carries the token under "activation-token" in the a{sv} argument. Putting this in its own call means an older player simply rejects an unknown method. I ignore that reply, so the start still returns true and nothing else changes. If there is no token, I make no call at all. I also split the InvalidArgs case off so that a refused folder does not raise the player. The call blocks with a 2000 ms timeout, so a player that hangs cannot hold up the launcher for long.

The player side has to change too. Its D-Bus object needs to declare and answer Activate. It should reply, put the token into its own XDG_ACTIVATION_TOKEN for Qt's Wayland platform to use, and then Raise(). A test should check four things. With a token set, a taken folder leads to exactly one Activate call carrying that token. Without a token, no call is made. An InvalidArgs refusal makes no call. An error from Activate still returns true.